The Qt host is built empty and only gets its window controls later through a separate call. It may run against missing parts, so every method guards against null widgets and quietly does nothing. The host should be created complete, holding its controls from the start, so a forgotten setup step cannot leave the console silently inert. The host also should not keep the console's state.

Today QtHost is constructed with just the ports, and bind() copies a WindowParts into a mutable member afterwards. The header comment says bind() must be called before the console runs, but nothing enforces that. So setText, setPointer, the picture calls, runContrastDialog and the progress methods all check for null pointers first, and textBox returns nullptr as a fallback. The host also stores a turbo colour and exposes turboColour(), which is state that belongs to the console, not the window. I'll take WindowParts in the constructor and hold it as a const member, so a QtHost can't exist without its controls. I'll remove the null guards, and textBox will fall through to PCtext rather than return nullptr.

This requires MainWindow to build every control before qtHost is constructed. From what I can tell, a buildParts() member initialised ahead of the host does that, and the member order has to match. The same one-way idea applies to ShellHost, with attach() going away in favour of signals. setTurboColour then only sets the style sheet. Whatever read turboColour() needs checking, probably tests. A test should construct the host with real widgets and check that setText lands in each box and that the turbo button's style changes.